When the settings store's file is not a plain file, for example a folder, a named pipe, a socket or a device, or a link to a named pipe, reading or writing it should fail cleanly. It should not block for ever on a pipe, and it should not replace or write over whatever sits there. Start-up should carry on to the splash. The test support needs a way to put a named pipe and a socket in the store's place. Tests must be able to prove that the pipe was never opened and is still there, without a faulty store hanging the test run.

The fault-injection helpers in the filefaults namespace can change a file's mode and set a resource limit with a signal handler. They cannot stand in a named pipe or a socket where the settings store expects its file. The settings code is meant to treat anything but a plain file, or a link to one, as a store that fails. GetSetting is moving to a result with a failed flag and an optional value, and CheckUpdateReminder returns early when the read failed. To pin that down I need tests that place each kind of non-file at the store's path. Folders are easy with mkpath, and a device can be made with mknod where that is allowed. Pipes and sockets need help.

A bare mkfifo is dangerous in a test. If the store is faulty and opens the pipe, it waits for the other end for ever and the whole run hangs instead of failing. So I want a pipe that watches itself. A thread polls every 2 ms, trying to open the write end with O_NONBLOCK. That open fails at once while nobody has the pipe open for reading, and succeeds as soon as something does. When it succeeds, that open unblocks the reader, who then sees an empty file. It then unlinks the pipe so no later open waits on it again. Before unlinking I check with fstat that what I opened really is a FIFO, and with lstat that the path still names one. A store that renamed a new file over the path must not lose that file, and stillThere lets the test detect the replacement itself. The flags are atomics because the test thread reads them. stop() joins the thread, so opened() is final once the test has stopped the watch, and the destructor stops it too. An opener that only writes would probably still block, since my end is also a writer. The store seems to read before it writes, so I accept that gap.

For a socket, binding a Unix socket creates the file, and closing it leaves the file behind, which is all I need. sun_path has a fixed size, so a path whose encoded name does not fit returns false rather than being cut short.

The tests should do the following for a folder, a pipe, a socket and a test-made device. They should check that GetSetting reports failed with no value and that SaveSetting returns false. They should check that the pipe was never opened and is still there, and that the device is still a character device. A link to a plain file should be followed and should stay a link. The start-up fault suite gains cases where the store file is a pipe, a link to a pipe, or where its lock file is a pipe. In each case it checks that the pipe is neither opened nor replaced. The test's own ReadFile must skip anything that is not a plain file, or it would hang itself.